The test suite's shared helpers for reading and writing files, checking whether a file exists, running the program, finding source files and setting up records all have upper-case names such as READ_TEXT and RUN_PROGRAM. The routines under test, such as READ_BIO_FILE and READ_MKV_FILE, are written the same way. In a test it is hard to tell at a glance which calls exercise the program and which are scaffolding.

The helpers should be renamed to the ordinary lower-case style in every test file, with no change in behaviour, so that the code under test stands out.

The run-safety tests lean on a handful of shared helpers. `console_has` looks for text in what `READ_TEXT("console.txt")` returns. Each case snapshots the bio file with `READ_TEXT`. It runs the program with `RUN_PROGRAM` and expects an exit status of 1. It checks with `FILE_EXISTS` that no output such as `x.out`, `h.res` or `out/h.pol` appeared, and seeds files like `msg.txt` or `huge.bio` with `WRITE_TEXT`. The assertions themselves are about the program: the exact "MAIN:" and "READ_BIO_FILE:" console lines, the unchanged bio file, and the " STOP(): check Morvenda.EXE" progress message.

The trouble is readability rather than behaviour. The program's own routines are upper-case (`READ_BIO_FILE`, `READ_MKV_FILE`, `WRITE_MKV_FILE`, `RESET_MKV_RECORD`), and so are the helpers. A line such as `EXPECT_EQ(READ_TEXT("msg.txt"), ...)` next to a call to `READ_MKV_FILE()` makes it look as though both are under test. Giving the helpers lower-case names (`read_text`, `write_text`, `run_program`, `file_exists`, `source_path`, `allocate_records`) follows the usual C++ style for utility functions. It leaves upper case for the system under test. `console_has` is already lower-case, so the file ends up consistent with itself.

I considered keeping the old names as aliases next to the new ones, which would avoid touching every file. But two spellings for the same helper is worse than one, and the suite is the only user, so I rename outright and update every call site together. The same pass is a good moment to stop calling googletest's `testing::internal::CaptureStdout`/`GetCapturedStdout` directly in the other test files. Those are internal API, and a small pair of support helpers for capturing console output is tidier. I also move `split_lines` out of the ranking test into a shared support header, since it is plainly general. Small file-local helpers such as `CAPTURED` and `READ_ENDS_RUN` are outside this rename, and I leave their names alone.

This must be a pure rename, so the edge cases are about not changing anything by accident. I need to check several calls:
- `RUN_PROGRAM` with a second argument, the console file name in the ranking suite's setup, so the renamed `run_program` must keep that optional parameter.
- The tests that `chdir` into a subfolder still resolve the helpers' paths relative to the current directory, as before.
- `ScratchDir` is untouched.
- `write_text` with a 5 MiB string must still write exactly what it is given.

Expected strings, exit codes and flock handling stay exactly as they are.

Beyond this file, the declarations in the support headers need the new names, along with their definitions and every test source that calls them. That includes the run-checks tests, the mkv-file tests and the ranking test that reads `holstein_kg.bio`. I will grep for each old upper-case helper name so none is left behind. A leftover would fail to compile, which at least makes misses loud.

No new test is needed. What pins this down is that the whole suite still builds and every existing expectation holds unchanged: the same console messages, the same untouched bio and progress files, the same missing outputs. If any assertion's meaning shifted, the rename went wrong.